The harmonics view should only analyse a waveform record that has actually been read from the scope. Before any read it should not present results computed from an untouched buffer, which can look like genuine readings. The shared test fixture must describe a record that counts as read.

The fixture harmonicsState builds a ProgramState with CH I at 0.5 V/div, time base A at 50 ms/div, Hanning, Max. Hold, 50 Hz and the "Test" limit definition. It fills waveCh1 with code 127, which is 0 V, and then calls resetHarmonicsOnOpening. It never touches s.waves.generation, so the state it returns looks like a record that has never been read. Once the harmonics code treats generation 0 as "no record yet", which is probably how the read counter is meant to be used, every test built on this fixture would start analysing nothing. Existing expectations would then fail for a reason unrelated to what those tests check.

I set s.waves.generation to 1, matching the state after a first read, and I set it before resetHarmonicsOnOpening so the reset sees a read record. I also extend the header comment to say the record counts as read, so anyone reading the fixture knows it. I keep this in the fixture rather than in each test because all harmonics tests share that assumption. A separate test should start from generation 0 and check that no analysis result appears until the first read. The code that checks generation still needs a look to confirm it treats 0 as unread.